The benchmark that generates a synthetic site and times the scan, and the local scan tests, contain lines much longer than the rest of the code base. Some are long single-line ternaries or stream expressions. Others are loops with their body on the same line. They are hard to read side by side and in reviews, and a formatter run over these files would produce noisy, unrelated changes. Bring these files in line with the project's formatting style and line width. The benchmark output and the test behaviour must not change.

The benchmark's Generate writes an index page, then folders of pages whose extension depends on i % 5. BestOfThree keeps the minimum of three timed runs. main prints a summary line per title setting. None of that logic is at fault. The trouble is layout. Several statements run far past the width the project wants: the index.html write, the extension choice with its nested ternary, the page-body stream expression, the std::min timing line and the printf call. The scan tests have the same issue in their expected-shape vectors, the memo lookup, the title assertion, and a for loop with its body on the same line.

I am treating this as a formatter pass, not hand edits, so the result is consistent and reproducible. Long stream chains break before the << operator. The nested ternary is laid out one branch per line, with the ? and : conditions aligned. Calls like std::printf and EXPECT_NE wrap their argument lists. The for loop's body moves to its own line. Short ifs such as the one guarding remove_all keep their one-line form. I would rather not rename things or pull out helpers to shorten lines. That would mix real changes into what should be a whitespace-only change, and make it harder to confirm nothing changed. Whether the project's formatter settings also change with this, and what width they set, still needs a look.

The main risk is changing a literal by accident while wrapping. Every string must stay byte-for-byte the same: the HTML fragments, the printf format, the escaped "Caf\xC3\xA9" entry and the "Ignoring Folder: " prefix. Operand order must also stay the same. No new test is needed. The existing scan tests should pass unchanged and the benchmark should print the same lines. Running the formatter again over these files should then produce no further changes.